When the test driver converts clips it was handed, it can announce "converting" and wait at the gate before the first file's conversion job has started. That happens because a long file's packets are now read beside the window. The announcement should mean real work is underway, so the gate holds converters that are actually at work.

Today the OnNextModal hook fires as soon as the conversion dialog is shown. It says "converting " plus the run folder and, if Gate is set, blocks in WaitForLine. Reading a long file's packet times now happens off the window's thread, so the dialog can appear while the first file's packets are still being read and no converter has started. The gate then blocks nothing real, and whoever is listening on the line gets told conversion began too early.

I'll take the dialog in the hook and pump messages until frmMain->ConvertJobs holds a non-null first entry. I pump rather than sleep because the read finishes and the job starts through the message loop. The loop also has to stop if the dialog closes, on cancel or failure, so it checks Dialog->Visible() and doesn't spin on after the dialog is gone. A test should check that "converting" only shows up once a converter process exists.